When the user holds a button, check box or option button down with the left mouse button and the program moves the keyboard focus meanwhile, the press is lost and the release makes no click. A Morse playback moves the focus at every sign, so a button held during playback never clicks. The windows these programs were designed for keep such a press. The press should survive a focus move within its window, and the release should click if the control is still shown, enabled and under the pointer. Turning to another window should still end the press.

Today CaptionButton derives directly from QPushButton, RuntimeCheckBox from QCheckBox and RuntimeOptionButton from QRadioButton. Their focus handling is Qt's own, and Qt lets go of a mouse press when the button loses focus. So when the runtime moves the focus to a text box while the user still holds the mouse down, the button pops up, and the later release is not a click. The runtime has to move the focus, because the program asks for it, so the fix belongs in the controls.

All three controls need the same behaviour, so I want to write it once as a small template over the Qt button class and put it between each control and its Qt base. I do not want to duplicate the logic or hook it into the input layer. The template keeps a held_ flag, set on a left press when the button really went down and cleared on a left release. In focusOutEvent it remembers whether the button was held down, lets Qt run, and sets it down again. Visibility, enabled state and pointer position are still checked by Qt's release handling, so those cases stay correct without extra code. The constructors change to forward to the template. RuntimeCheckBox keeps its asButton_ member, and RuntimeOptionButton still turns off auto exclusivity.

The edge cases matter. When the window loses the keyboard to another window, the press must end. If the focus had already moved off the button, the button gets no focus-out then, only a WindowDeactivate event, so event() has to clear held_ and un-press the button there. After that, Qt would treat a move back onto the button as pressing it again. So mouseMoveEvent has to ignore moves unless held_ is set. The template's member functions live in the source file, so it needs explicit instantiations for the three Qt bases and QMouseEvent included there.

The test should cover three groups of cases. A press on Save, Check1 and Option7(1), with the focus moved once or twice, should give one click. Focus moved to another window, either directly or after a focus move, should give no click, and that should hold even when the pointer leaves the button and comes back. A hidden or disabled button, or a release off the button, should also give no click.